The window and file-list tests build a fresh main window for many small checks: network status, hooks, closing, Add Files, selection sync, cell contents. Window set-up is the costly part, so the suite is slower than it needs to be. Also, the window tests keep their own private copy of the error-log reader, which the shared fixture ought to provide. Please fold closely related checks into fewer tests that share one window, so every behaviour is still covered. Use the shared error-log reader, and keep the assertions at least as strict as they are now.

Every TEST_F in this file begins with CreateWindow(). Several tests create a window only to check one small thing. TheNetworkStatusAppearsWithItsFirstText checks that the machines label is hidden, then shown with "No machines logged in". ClosingTheWindowIsQuit checks one QuitFinished signal and the saved "Window Width". HooksRunForTheirCommands checks the errors, about and help hooks. AddFilesOpensTheWaveDialogInTheSourceFolder repeats most of what the drop test already sets up. The file also has a local ReadErrorLog() that opens GetErrorLogPath() itself, which is the only reason it includes app/error_log.h. I want the fixture to own that helper so the window and other suites read the log the same way. Then this file calls the shared ErrorLog() and can drop the include.

I will merge the Add Files checks into the drop test rather than the other way round, because the drop test already leaves a known queue: first and second in rows 0 and 1. The old Add Files test had to assert that the model started empty. That worked because files made after start-up are not queued by the scan. In the merged form I don't need that assumption. Better still, the dialog can return {one, first, one}. That covers a duplicate within the same pick and a duplicate of a file already queued, which is stricter than the old {one, two, one}. So the expected count is 3, and the new row is row 2, with StatusCell(2) reading "Not Done". The cancelled-dialog case then must leave the count at 3. The test's name should now say that dropped and added files are queued while a folder or a duplicate is not.

For the idle-window commands, order matters. The label must be checked as hidden before UpdateNetStatus() runs, so that comes first. The hooks come next, including the point that More Info without an active focused row adds nothing to the list. Closing must come last, because after close() the window has quit. Its QuitFinished spy and the "Window Width" check therefore close the test. A short comment above the combined test will state what it covers.

The file-list suite needs the same treatment. The selection check can move into ContextMenuFollowsTheSelectedStatuses, which already calls Select({0, 1}). There I expect two selected rows in the view, then select row 2 through the selection model and expect SelectedRows() to be {2}. That needs at least three rows in that test, so I'll confirm its MakeRows count. The cell check can join the hidden-columns test, which already has MakeRows(1). The local model there gets a different name, cells, because list is probably already the CFileListCtrl in scope.

Other suites may still have their own copies of the log reader. Those need a look once the fixture provides ErrorLog(). The helper should read the same file GetErrorLogPath() names, and return an empty string when it cannot open it, as the old helper did.

What the tests must still pin down: a folder is logged and an overlong path never reaches the log. The dialog opens in sourceDir with the "Wave Files (*.wav)" filter. Duplicates are refused whether they repeat within one pick or match a row already queued. A cancelled dialog changes nothing. The status label goes from hidden to showing its first text. Closing emits QuitFinished exactly once and stores the window width. The coverage stays the same while the number of windows built goes down.